Session::Accept can hang forever. This happens when the context passed to Accept ends while its context callback has not yet run, because every callback runner is busy. If the session then ends, Accept never returns, and the calling thread is stuck. Accept should always return once the session has ended or its context is done, and it should report the session's end error (for example "EOF"). A regression test should cover this case.

Accept registers a context callback named watch. The callback takes mu_ and notifies cv_. Accept then waits on cv_ under mu_ until there is an ended session, a backlogged stream, or a done context. On the ended and context-done branches it calls watch.Stop() while still holding the unique_lock on mu_, then returns Fail. Once the context has ended, Stop waits for the callback to finish. The callback needs mu_, which Accept is holding, so the two deadlock. The window is widest when the callback is queued behind busy callback runners: it fires late, after Accept has already woken because the session ended.

The fix is to never call Stop under mu_. Inside the locked block I only record the outcome: either the popped stream, or an optional Error taken from endErr_ (defaulting to "session closed") or ctx.Err(). After the block closes, I call watch.Stop() once and return Fail(*err) if an error was set. Otherwise I go on to the ACK window update as before. Dropping the lock before Stop is simpler than making the callback avoid mu_, because the callback needs the lock to notify cv_ safely. I'll add a comment saying Stop must stay outside mu_.

The test has to recreate the queued-callback window. It fills the runners with AfterFunc callbacks that block on a shared future. It runs Accept on a detached thread, cancels the context, and then ends the peer stream. It waits with a 10s bound and releases the blockers before asserting, so a failure cannot wedge the suite. It then checks that Accept failed with "EOF". Filling the runners with 8 callbacks probably matches the pool size, but that still needs a check.